The string manager still uses the C macro NULL for null pointers: in the id-indexed record lookup, when growing and clearing that index, when creating the string dictionary with no destructor, when tearing down collection state, in destroy, intern and get, and when printing. Other sources in the tree are moving to nullptr. The mixture makes the codebase inconsistent and keeps an untyped macro in C++ code. The file should use the C++ null pointer literal throughout, and everything it does should stay exactly the same: the same lookups, index growth, teardown and printed output.

This is C++. It uses std::vector for the by-id index and new/delete for that index object. Even so, every null pointer is spelled NULL. record_of returns NULL when the id is past the end of byid. index_add resizes byid, padding with NULL. index_remove stores NULL in a slot. veskstrman_new passes NULL as the destructor for the str2id dictionary. end_collection and veskstrman_destroy reset pointers to NULL. veskstrman_intern starts by setting *text to NULL. veskstrman_get returns NULL for an unknown id. build_balanced returns NULL for an empty range. veskdict_foreach gets NULL as its user argument in destroy and print. None of these is a bug. The need is consistency: the rest of the project is being moved to nullptr, and this file should match.

The fix is mechanical. Each NULL becomes nullptr and nothing else changes. A blanket replace across the whole project would be quicker, but I would rather look at each occurrence. Some of them sit in comments, such as the parser's lookahead comment and the lexer's read_token comment, and those should probably say nullptr as well so the wording matches. In this file every occurrence is code, in a pointer context: a returned or stored pointer, a resize fill value for a vector of pointers, a callback argument or a void* parameter. I also considered using 0 or a default-constructed pointer, but nullptr states the intent and is what the other files use.

The one place I look at closely is the resize call, byid.resize((size_t)id + 1, nullptr). The fill value's type changes from whatever NULL expands to, an integer or __null, to std::nullptr_t. It still converts implicitly to veskid2strdata*, so the overload chosen and the result are the same. The ternaries in record_of and veskstrman_get mix a pointer with nullptr, which yields the pointer type, exactly as before. For the callback and destructor parameters passed to veskdict_new and veskdict_foreach, nullptr converts to the function-pointer or void* parameter just as NULL did. I should still confirm that none of those APIs is variadic or templated in a way where nullptr_t would deduce differently. From how they are used they look like plain prototypes.

Behaviour stays identical. veskstrman_intern still returns VESKSTRMAN_NOID for a null input string and leaves *text null. record_of still treats ids past the end of byid as absent. veskstrman_destroy still guards against a null handle and clears the caller's pointer. end_collection still frees gcnodes and leaves both gcnodes and gcdata null, so a second end_collection or a later destroy still finds null. build_balanced still ends its recursion on an empty range.

Other files get the same treatment in the same sweep: the heap, the dynamic array, the object code, the message helpers, the debugger CLI, the runner entry points and comments in the parser and lexer. The realpath and strtoull calls in the debugger are C library calls that take pointer parameters, so nullptr works there too. In the object file, one line goes past the line-length limit once it says nullptr, so that call needs rewrapping. I should grep the remaining sources afterwards for any leftover NULL. Since C headers may still be consumed by C code, I would check whether any shared header is meant to stay C-compatible. This file is C++ only, so it is fine.

For testing, nothing new in behaviour needs pinning down. The existing behaviour should stay covered. veskstrman_get on an unregistered id, and on one beyond the current index size, should return null. Interning a null string should return VESKSTRMAN_NOID with text null. Destroying should null the handle, and destroying twice should be harmless. A build with warnings enabled should come out clean.